The queue's test file has grown long and repetitive. It defines three payload types, repeats the same thread setup and checking in several tests, and has a watchdog built from a mutex and a condition variable. Some coverage overlaps and some is loose: the contended-growth test only checks that the pool grew a little, not that it reached its maximum. I want a shorter suite that keeps every guarantee under test: FIFO order, wrap-around of the change counters, growth to the maximum, no allocation except to grow, and no lost, duplicated, torn or reordered values under contention. It should also check those guarantees more tightly where it can.

Today the file covers the queue with six tests. Three are single-threaded: FIFO with counter wrap, doubling growth, and a check that push and pop allocate nothing. Three are threaded: many producers to one consumer, a typed many-threads test over two payloads, and producers racing to grow the pool. Each threaded test builds its own threads and checks. The payloads are a float parameter change, a two-word event and a three-word record. The producers-to-one-consumer test retries refused pushes through pushOrWait, and it only asserts that nodeCount ended above 64.

The real need is one tear-detecting payload and one reusable harness. I'll use a single Record of six 32-bit words, all derived from the producer and sequence, so valid() compares the record against a fresh make(). Half of one record and half of another then fails the check, whichever words are swapped. A defaulted operator== lets the single-threaded test compare whole records. The stress(queue, producers, consumers, iterations) function runs max(producers, consumers) threads. On each round a thread pushes make(t, n) if it is a producer, without retrying a refusal, and pops once if it is a consumer. Afterwards the main thread drains what is left. Every pop goes through one take lambda. It counts a fault in an atomic for a torn record, an unknown producer, or a sequence not above that consumer's last one for that producer. Otherwise it stores a packed key of producer shifted left by 32, ORed with the sequence. The final pass checks each key against pushed[p] before indexing seen, so short-circuiting keeps the index in range. A value is flagged if it was never pushed or was seen twice, and the total taken must equal the total given. Returning pushed lets the growth test assert its exact sum.

I'm dropping retries deliberately. A producer that gives up on a refused push still leaves the accounting exact, and it keeps every thread bounded by iterations. That also lets the same harness serve the zero-consumer growth race. In that race nobody pops until the drain, so the drain checks per-producer order from the main thread. Threads reserve their key vectors and wait on an atomic flag with wait/notify, so they start together rather than spinning.

The watchdog becomes a promise plus a thread that waits on its future for 60 seconds and aborts with a message. Member order matters: done must be declared before thread so the future is taken from an initialised promise. The watchdog moves inside stress, so every threaded run is guarded. The single-threaded test doesn't need it.

The single-threaded test merges three old ones on a 16-to-100 pool. It cycles the fill between one and eight for 60000 rounds under an AllocationScope. That makes each 16-bit counter wrap and proves steady-state traffic allocates nothing. Then it fills until refused, expecting 98 values and 100 nodes, which shows no node was lost. A further push at the maximum must be refused without allocating. It ends by draining in order to empty.

The concurrent test runs stress on a 6/6 pool with six threads for 500000 rounds, for ABA and tearing. It then runs three producers against one consumer on 64/65536 for 300000 rounds and now expects nodeCount to equal 65536 exactly. I reason this holds because the producers make three times as many push attempts as the consumer pops, but it needs a look if it proves flaky. The growth race keeps 20 rounds on 4/3000, expecting 2998 pushed and 3000 nodes. atomic wait and defaulted comparison need C++20, which still needs a check in the build settings.